Saving to a path that names a FIFO or a device, either directly or through a symlink, currently replaces that special file with a plain file. As root this happens even with /dev/null. Saving should refuse such targets with a German message ("Das Ziel ist keine gewöhnliche Datei") and leave the special file untouched.

Today AtomicFile::create resolves a symlink with weakly_canonical and then creates a temporary next to the target with mkostemp. Commit later renames that temporary over the target. rename does not care what it replaces unless the target is a directory, so a FIFO or a device node gets silently swapped for a regular file. A folder is already refused by the rename itself, and an existing test expects that.

I check up front with stat on the resolved target. If the target exists and is neither a regular file nor a directory, I return a new TargetNotRegularFile error naming the target, and no temporary is ever created. I leave directories to the existing rename failure. If stat fails, meaning the target is missing, the normal path still applies. germanMessage needs a case for the new kind. A test should make a FIFO and a symlink to it, then check that both are refused with the FIFO's path in the message, that the FIFO still exists, and that no stray temporary is left behind.